The main-window maintenance test suite has drifted beyond its subject. Besides backup, packing and removal of unused entries, it also checks that start-up offers back a catalogue set aside by an interrupted packing, and that the Help menu entries, the Help button and About open what they should. The main window is being split so that start-up, help and the maintenance commands are owned separately. This suite should cover only the three maintenance commands and the window's state around them. That keeps each suite's fixture minimal and keeps a failure pointing at the part that broke.

Today the suite has five data-driven slots. catalogueClosedAndOpenedAgain, unusedEntriesLeaveTheListsAndTheBook and unavailableWhileABookIsChanged are real maintenance checks. startUpOffersTheSetAsideCatalogue and helpAndAboutOpen are not. The first fakes a packing stopped between its two renames. It moves the catalogue to SetAsideFileName, copies it to CompactedCopyFileName, writes a journal beside the copy, and then opens the window with scripted Yes or No answers. The second triggers mnuHelp_1 to mnuHelp_3 or mnuAbout, or clicks cmdHelp, and compares the URLs recorded by a RecordingDesktopOpener and the modal titles against what each control should open.

Neither test exercises a maintenance command. The set-aside recovery is start-up behaviour: the window finds the leftover files while opening, before anyone asks for a backup or packing. Help and About only open a page or a dialog. They stayed here because everything used to hang off the one window class. Now that start-up and restart are going into their own catalogue life object, and the menus into their own owners, these cases should sit with the code that handles them. I will drop them here and make sure equivalent coverage exists in the suites for start-up and for help. That still needs a look before this lands, so nothing is silently lost. I am not keeping copies in both places, because two suites asserting the same start-up dialogue would both need editing whenever that dialogue changes.

Dropping them removes several things the fixture only had for their sake. The RecordingDesktopOpener member, its creation in init and its reset in cleanup go. So do the includes for help_page.h (helpPageUrl), file_contents.h (writeFile, used only for the fake journal) and recording_desktop_opener.h. maintenance_files.h stays, since the packing test probably still refers to the catalogue and copy file names. scripted_modals.h and the ScopedScriptedModals member stay as well. In cleanup, the check that every scripted modal handler was used, and the check that every scripted dialog answer was consumed, keep their current order around tearDown. The file's opening comment should drop "help and about" so it describes what is actually tested.

One thing to check is modalTitles(). helpAndAboutOpen used it, and if no remaining slot calls it, it becomes dead code. I need to see whether the backup or packing cases rely on it before deciding to keep it. The same goes for the private-slot declarations: each removed slot and its _data companion must leave the class declaration too, or moc will expect definitions that no longer exist.

The edge cases from the moved tests still matter wherever they end up. If the set-aside catalogue is taken back, only the catalogue file should remain and the first book by title should show, with the title field enabled. If it is left alone, the set-aside file, the copy and its journal all stay, no title shows, and start-up goes on to offer a new catalogue with a second prompt. The first prompt must name the set-aside file. For help, all four help controls must open the same page, and About must show its dialog without opening anything on the desktop.

For this suite, the remaining tests should pin down the same things as before. Backup and packing close the catalogue and open it again, leaving the expected data files and the right book on screen. Unused entries leave both the lists and the book. The commands are unavailable while a book is being changed and return after Cancel.